When a required data file such as WMARRAY.QLO or STATES.QLO cannot be opened, each loader works out for itself whether the file is missing or just out of reach. The loaders should share one way of making that call and reporting the reason.

Today, when the file stream for kRangeNations fails to open, LoadRangeNations calls std::filesystem::status on the path with an error_code. If that reports an error other than no_such_file_or_directory, it shows "Failed reading WMARRAY.QLO" followed by "Cannot read <path>: <message>" and returns false. Otherwise it reports the file as missing. LoadStateNames does the same thing almost word for word for kStates. Two copies of the same test on the error code will drift apart, and any other loader that wants the same distinction would need a third copy.

I'm pulling the check into a helper, UnreachableReason, that takes the path. It returns an empty string when the file is simply absent, and a ready-to-show reason when it is out of reach. Each loader keeps its own heading and its own "missing" text and only adds the reason after it. I chose a string over a bool or an error_code because the helper can then own the wording of the reason, not just the decision.

The edge case to keep is that no_such_file_or_directory, or no error at all, must still fall through to the "missing" message. Other loaders probably have the same pattern and still need a look. A test should pin down three things: an absent file gives an empty reason, an unsearchable directory gives a non-empty reason, and the loader returns false in both cases.